When a payslip with no exempt allowance is shown, the allowance tag still reads " (non imposables)" or " (imposables)". That happens when the amount is empty or is a zero written in some other form. The tag should appear only when there is a real, non-zero allowance, on both the display path and the new-payslip path.

In showRecord the LblIndImp tag is set from LblInd's caption straight after IndImposables is read. That is before LblInd is reformatted with formatTwoDecimals, so the tag is judged on the raw stored text. exemptAllowanceTag then hides the tag only for the exact string "0,00". An empty caption, "0", "0,0" or "-0" all get tagged, and the display test even documents that a payslip with no stored allowance shows " (non imposables)". fillNewPayslip repeats the same exact-"0,00" rule inline.

Normalising the caption first would still leave the empty case and any other zero forms. So I make exemptAllowanceTag treat an empty amount, or one that numberOf parses as zero, as "no allowance", and rename its parameter to shownAmount. In showRecord I move the tag so it is set after LblInd is formatted, where it follows the amount actually displayed. fillNewPayslip calls the helper instead of its own copy. The tests should pin down no tag for "0,00", "", "0", "0,0" and "-0" under both flag values, with "12,50" still tagged, and the display test should expect an empty tag.